When the import tool cannot write its entry to the `orv_logs` table after a price import, the failure is silently dropped. The prices are already saved, so the failure should not abort the run, but the user should be told why the log entry is missing.

Today `runImportTool` calls `writeImportLog` after `saveByArticle` or `saveIntoCategory` and ignores the result. The test checks it with QVERIFY, so it probably returns a bool. A false tells nobody why the insert failed. It might be a database error or an over-long action text. The 304-character file name case in the test suggests that truncating the action is a concern.

I want `writeImportLog` to return an empty QString on success and an error message on failure. The caller then prints that message to `err`, prefixed with "solvera-import: ", and still goes on to report the counts. The prices are stored by then, so the run should not fail. A bool plus a separate query for the last error would be clumsier. Other callers of `writeImportLog` still need a look, because a QString does not convert to bool. In the test, both calls become QCOMPARE against an empty QString. That pins the normal case and the long-name case as successes with no message.